When the test checking that the second-start channel's default folder belongs to the current user, with or without XDG_RUNTIME_DIR set, fails, its output is unhelpful. It does not show which paths were compared. Failures should name the actual and expected folders so they can be diagnosed.

The test sets or unsets XDG_RUNTIME_DIR and then compares SecondStartChannel::getDefaultFolder() against an expected juce::File using EXPECT_EQ on the File objects directly. When that fails, GoogleTest has no printer for juce::File. It probably falls back to dumping raw object bytes, which says nothing about which directory was chosen. The environment-dependent branches are exactly where a mismatch would need the path text.

I'll compare getFullPathName() on both sides so the assertion works on juce::String values. I'll also include the support header JucePrinters.h, which probably supplies a PrintTo for JUCE strings so they print as readable text. That printer header needs a look, or adding if it doesn't exist yet. One subtlety is that File equality and full-path-name equality may differ, for instance on case-insensitive filesystems. The expected values here are built from the same environment, so string equality should hold just as before.